Tests that build whole plug-in instances through the test environment helper always play the parameters' declared defaults. They also always get an emulated unit whose crystal runs exactly on time. We need tests that exercise a new instance the way a user gets it, with the factory bank's first preset playing. We also need tests that run against a unit whose clock is slightly fast, so drift handling gets covered.

Right now the environment constructor makes the per-user folder and calls `useEmulatedDevice()` with no arguments. It optionally writes the true tuning, and then it always creates an empty "Factory Bank.fxb". That empty file is not a bank, so the preset list stays empty and every parameter keeps its default. When no file exists, the built-in bank is written and its first preset plays. So I can offer a choice of sound, defaults or factory bank, and write the empty file only for defaults. Defaulting to defaults keeps existing callers unchanged.

For clock error, the transport selector stores a `clockError` that `useEmulatedDevice` sets only while no transport is selected yet. The emulated transport is then built with that ppm value. So the environment takes a `clockErrorPpm` (default 0.0) and passes it through. The edge case is that the transport lives for the whole process. Only the last environment built before the process first chooses its transport really sets the crystal, and later values are ignored, so the constructor comment has to say so. One test should check that the factory-bank sound plays the first preset's values. Another should run a process whose first environment asks for a nonzero ppm and confirm the plug-in copes with the drift.